Clicking a column header in a list does nothing today, so a file list cannot be put in name or size order. The wanted behaviour is for the first click on a header to sort the rows ascending by that column and a second click on the same header to reverse the order. The header should show an arrow for the current sort. The selection and the current row should stay with their rows. The program must still see row i as the i-th row the user sees, because everything that talks to the list addresses rows by position.

Right now ListView::create installs filters on the viewport, the view and the header's viewport, and it never makes the header clickable. Header clicks therefore only feed the right-click filter. The view is a thin mirror of the store m_rows, and changes travel through queued Ops (Insert, Remove, Clear, Select, ClearSelection, Current) that drain() applies on the UI thread. Because the system addresses rows by index, a sort proxy in Qt would break the rule that row i in the store is row i on screen. So I want the rows in the store itself reordered, using ListRows::sortByHeaderClick. That function handles the ascending/descending toggle and moves the selection and current row along with their rows.

After the store has been reordered, none of the incremental ops describe the change. So I add a Resync op that rebuilds the view from the store. It resets the model's row count, replaces the selection in one ClearAndSelect over whole rows, and sets the current index with NoUpdate so the fresh selection stays intact. It also sets the sort indicator from sortColumn() and sortDescending(), hiding it when the column is -1. resyncView copies the state under m_mutex and touches Qt only after releasing the lock. Since a Resync carries the whole state, pushOp can drop every earlier queued op just as it does for Clear.

sortByHeader drains first, so any selection the user just made reaches the store before the rows move. Then, under the lock, it checks m_attached and validColumn, sorts, and queues the Resync. It drains again so the view updates at once. The connection to QHeaderView::sectionClicked goes through a lambda that captures this and uses the view as context, so it goes away when the widget is destroyed. A Clear must also hide the sort indicator, because ListRows::clear forgets the sort. Otherwise a new listing would show a stale arrow. The headless ListView needs a matching userClickHeader, and it must reset m_anchor and m_kept, because the positions they held now name different rows.

Tests should pin down that ListRows sorts the size column by numeric value with empty directory cells first, and sorts names in name order. They should check that the second click reverses the order and that whole rows move, including icon, selection and current row. They should also check that clear forgets the sort. On the headless side, sortColumn and sortDescending should follow the clicks.